Loaders measure a file and then load it, and they often measure the same file several times. Each of those steps opens and reads the disk again. Some caching layer above the file code is wanted to cut the repeated reads. The cache must never serve stale bytes after a file is written in place or replaced, and the file layer needs a way to tell one state of a disk file from another.

This file already wraps disk access behind game paths and integer handles. It uses `plat::hostPath` to resolve names and `streamOf` to turn a handle into a `FILE*`. It can also switch to a `readSource` that serves streams that are not disk files. Nothing here reports what a file is beyond its length, so a cache has no way to check that the bytes it holds are still current. I'll add two queries. One takes a game path and uses `stat`. The other takes an open handle and uses `fstat` on `fileno` of its stream. Both fill a record with device, inode, size, mtime and ctime, including nanoseconds. Device and inode catch a replace. The times and size catch a write in place. Both queries return false for anything that is not a regular file, and always return false while a read source is installed, since those streams have no disk identity.

Taking the identity from the handle matters. It describes the file actually read, not whatever the path names a moment later. Both queries share one helper so they cannot drift apart.

Timestamp granularity can hide a change made in the same tick. That is for the caller to handle, probably by refusing to keep files changed very recently.

Tests should pin down three things: a rewrite changes the identity, a replace changes the inode, and both queries fail under a read source.